Loading an XML file through the document layer has two problems. A prefixed name whose namespace is never declared (for example "editor:map") makes an otherwise well-formed file fail to parse. Deeply nested or entity-heavy files reach the tree builder with nothing bounding nesting depth or entity expansion. Every well-formed file should load, with names matched exactly as written, and oversized or overly deep documents should be rejected early with a clear error.

Right now ConfigureParser turns fgDOMNamespaces on, so the DOM parser resolves prefixes and rejects undeclared ones, even though this code matches names as written. I'll switch namespaces off so the prefix is simply part of the qualified name. Parse goes straight from the m_parser check into m_errors->Reset() and the tree build. Nothing bounds nesting depth or the text added by entity expansion, and a tree builder only notices these once it has spent the work. I could try setting limits on the DOM configuration, but a streaming pass with SAX2 is simpler. It counts depth as each element opens and checks each internal entity's declared length, all in time linear in the file. So before Reset I run CXMLStreamReader::Check on m_fileName. Any result other than Complete is recorded through RecordParseError with the reader's Error() text, and Parse returns false.

The file is then read twice, which I accept. The streaming pass must be just as closed as the DOM pass: no external entities or DTDs are opened, and namespaces are off there too, so both passes agree on what counts as well-formed. Tests should cover several cases. A prefixed name with no declaration must load. Nesting up to kMaxNestingDepth must pass and one level more must fail. An entity longer than kMaxEntityText must fail. Empty or malformed input must fail with a line and column where the parser gives one.